Running quillora-speechd to ask for its usage or version should print the answer and exit at once, without ever starting to listen. Today nothing checks this. Scripts and packagers call --help and --version, and a call that hangs or opens a socket would get in their way. The usage must come out even when -h follows other options. A mistyped option such as --port must fail cleanly: exit code 2, the complaint and the usage on stderr, and nothing on stdout. Each run should finish in moments with a normal exit.

The speechd instance tests already start the real binary through QProcess for cases like a bad key file or a model that will not load. They check how the service ends, but not how it reacts to its own command line. I want to pin down the answers that must come back without serving. If argument handling looks only at the first argument, or starts listening before it has read every option, then "--queue 3 -h" would hang or bind. Waiting at most 10 seconds for the process to finish turns that kind of hang into a clear failure instead of a stuck suite.

I am writing one data-driven test rather than one slot per flag. Each row gives the arguments, the expected exit code, and a regular expression for stdout and for stderr, so the file needs QRegularExpression. Patterns let me be exact where it counts and loose where it does not. The usage line must start with "usage: quillora-speechd [--listen". The version must be the name, a dotted major.minor number and one newline. The unknown option case must mention "unknown option" and then the usage on a later line. For the success rows I match "^$" on stderr so that no stray warnings are allowed. I am aware that "$" can also match before a final newline, so a lone newline would slip through; that is acceptable. The failure row likewise requires an empty stdout, which keeps errors off the channel scripts parse.

I also check for a normal exit status, so a crash while printing usage cannot pass on exit code alone. The service's option parsing probably still needs a look to make sure it answers -h wherever it appears, returns 2 for unknown options, and never reaches the listening code for these flags. On a mismatch, the failure message prints the captured output to make diagnosis quick.